The channel code has several copies of the same boilerplate. ApplyContextChange and ApplyContextUpdate each carry their own check that rejects a null or too-short context record with E_INVALIDARG, and only the wording differs. CreateTimeline and OpenTimeline each open with identical [out]-argument and open-channel checks. Loops over the channel's contexts go through a helper that copies every context pointer into a fresh vector first. This duplication makes the checks easy to let drift apart. It should be consolidated without changing the results or error text callers see today.

ApplyContextChange and ApplyContextUpdate both look up the context and then validate the record. Each rejects a null pointer or a size below the minimum, which is CTimelineContext::kChangeRecordSize for one and kUpdateRecordSize for the other. The rejection raises E_INVALIDARG with a message naming the channel, the record kind, the token, the minimum and the size it got, and it reports 0 when the pointer is null. The two blocks differ only in the kind word and the constant. CreateTimeline and OpenTimeline likewise repeat the E_POINTER check on their three [out] arguments, clear *code and *timeline, fetch MovieBuilder() and raise E_UNEXPECTED when the channel is not open. Separately, Contexts() builds a vector of raw pointers from m_contexts just so loops can iterate it.

I plan two private member helpers. RequireRecord takes the trace, a kind string, the token, the record, its size and the minimum. BeginTimelineCall takes the operation name and the three [out] pointers and returns the builder. Both need the trace, and BeginTimelineCall needs MovieBuilder(), so member functions fit better than free functions in the anonymous namespace. I keep the message formats identical, with "change" or "update" and "CreateTimeline" or "OpenTimeline" passed in, so the logged text stays the same. I could also fold the lookup and the apply call into a shared template over the member pointer, but the update path returns S_FALSE for a missing context while the change path raises kNotFound. Merging those would hide that difference, so only the record check moves. Contexts() goes away and its callers in FreeContext, RemoveTimeline, InitFromConfig and SetEtoE iterate m_contexts directly through the smart pointers.

Dropping the copy has one consequence. The old snapshot could survive m_contexts changing during a loop, and direct iteration cannot. I need to check that RevokeTimeline, PurgeAllStates and ApplyEtoEChange never add or remove contexts, and that each loop runs under whatever lock guards m_contexts. Probably none of them reshapes the container. The header declarations change to match. CTimelineContext::CurrentRecord appears to have no remaining callers and can go too, but I should confirm that with a search.

Tests should cover a null record and a size one below each minimum, both giving E_INVALIDARG with the right kind word. A size exactly at the minimum must pass through to the context. Calling ApplyContextUpdate on an unknown token must still return S_FALSE before any record check runs. For the timeline calls, a null [out] argument must give E_POINTER, a closed channel must give E_UNEXPECTED, and the outputs must be zeroed before the E_UNEXPECTED.